Loading the in-game screen currently also builds the level catalogue and loads the board pearl images, and the test harness brings up texts, the save folder, modal and GUI hooks itself. Some tests also load fonts themselves only when screenshots are requested. In-game loading should cover only that screen's own images (the HUD bar and gauge), with the shared set-up done once elsewhere. The lose-sequence screenshot should come from a single case instead of being overwritten by every case.

Today InGame_Load calls Catalogue_Build and Pieces_Load_Images before HUD_Load. Harness::StartLevel also sets a save folder under the gtest temp folder, calls Texts_Init, Modal_Reset and GUI_InstallHooks before loading the screen. On top of that, the in-game test calls Fonts_LoadAll when ORBIVALE_SHOTS is set. So shared set-up is spread across the screen loader, the harness and single tests. I am narrowing InGame_Load to HUD_Load, with a comment saying it runs at start-up after the pearls. StartLevel will only load, register and start the match, which lets the harness drop its gtest, modal, paths and texts includes. The test file drops its fonts include and the ad-hoc font load. The catalogue, pearls, texts, fonts, hooks and save folder probably now need to come from start-up or a shared test fixture, and I still need to check that every caller, including the main game path, gets them before InGame_Load runs.

The lose test loops over cases with different life counts. Each case reaches stage 3 at a fade between 0.2 and 0.21, so the screenshot file is written again for every case and the last case wins. Adding a check for c.lives == 2 pins it to a single case. The tests should still show that the stages run in order and that the level plays after the ready box, now without any per-test set-up.